Only the log thread can put a record file into the queue folder safely, and that logic is private to it. Other code that needs to queue a record must either duplicate the write-then-rename steps or risk readers seeing half-written files. The record should be able to save itself.

Today `TLogThread::writeRecordFile` writes the record's `toFileBytes()` into `log_dir/.tmp`, flushes and fsyncs, and then renames the file into the queue under `fileNameOf(no)`. On failure it removes the temp file and throws `EFileError`. The only thread state it uses is `log_dir`. I could make it public or static on `TLogThread`, but that would tie callers to the thread class for something that is really about the record. So I am moving it to `TLogRecord` as a const member that takes the queue folder, next to `fromFileBytes`.

The body stays the same. The temp folder sits inside `logDir`, so the rename stays on one filesystem, and an existing file with the same number is replaced. Callers inside `TLogThread` need to pass `log_dir`. The `sendVmState` helper is also leaving this file, and `KernelAPI.h` is now included, so that probably needs a look. A test should check that a saved record reads back through `fromFileBytes` unchanged, that nothing is left in `.tmp`, and that `EFileError` is raised when the folder cannot be created.